On the Atualizações page, each button only forwards the selected year to an operation object. That object asks its own questions, shows its own messages and quietly moves the tables. Nobody can tell whether a routine finished. The routines can't be run or measured without a page context and a UI. I want each handler to check the year, ask, run, report and report back whether the routine was done. The routines themselves should depend only on the database and a progress sink.

Today atuSaldo, aberExer, transpSdo, fechaExercicio, abreExercicio, atuDemRes and atuBalPatri are all void. Each one wraps a class such as SyntheticUpdate(ctx_, year).run() or YearOpening(dm, ui, year).run(). All the UI talk and all the cursor side effects sit inside those classes, and the benches have to build a SimpleContext and a UI just to call them. I am moving the routines to free functions that take a Database and a progress sink and return an OperationResult, with separate refusal checks. The page then owns the order of things: an empty year gets fiscal::noYearText, then the confirm prompt, then the refusal check. It also sets table orders and filters and saves search texts exactly as the old walk left them. For the synthetic update, the chart lookup still happens when the refusal is NoResultAccount but not for a closed year. A refused month leaves the progress bar where it stopped.

In this header the handlers become bool, and the page includes yearState.h for YearChange. I add a private changeYear(YearChange) so close and reopen share one path. I also add updateIncomeStatement(typed), which splits the prompt from the work. backUp stays void because the copy still goes through the context. A test should pin down each refusal message and the return value, the confirm-cancel path, and the cursor and search-text state afterwards.